Size totals the app shows can come out wrong. A single absurd file size, for example one read from the Photos database, can make a running sum wrap into a negative or meaningless figure. Live photos' paired videos are also left out of copy totals. Totals should never wrap, and copy totals should count both halves of a live pair.

In `DeleteDialog::_refresh` the total shown under `gallery.total_size` is built by adding each `item->size` into a `qint64` with plain `+=`. If one size is corrupt and close to the `qint64` maximum, the signed addition overflows. That is undefined behaviour, and in practice `Fmt::bytes` would print a negative or nonsense size. The same loop appears in the library provider, the transfer dialog and the transfer service. So I'd rather have one shared saturating adder in `core/utils/byte_sums.h` than a local clamp in each place. The dialog then uses it through the new include.

Elsewhere, copy totals switch to `wholeSize()` so a live photo's video is counted. Here I keep summing `item->size` and only make the addition safe. Whether the delete total should also cover the paired video depends on what actually gets deleted, and that still needs a look. A test should check that summing sizes near `kMax` stays at the maximum rather than going negative.